Today vlctl can only list profiles and inspect or extract an archive. There is no way to create a profile, choose the current one, run a backup, or see how drive letters map to folders without opening the GUI. I want the command line to do all of these, with usage text describing each one. That way backups can be scripted and run headless with the same profile settings the application uses, including source and target folders, version count, compression, password and file masks.

Right now Dispatch only recognises "profiles" and "archive". Anything else throws ECommandError("unknown command ... (see vlctl help)"), and main has no event loop. I'm adding three commands. "profile" takes the subcommands add and select, so it goes through its own RunProfile(words), the same way "archive" goes through RunArchive. "backup [TITLE]" and "drives" take only positional words, so they can go through TArgs with empty option lists, like "profiles" does. The usage string needs to spell out the profile add options: --title, --source with comma-separated directories, --target, --versions, --no-compress, --password-file, --include and --exclude. It also has to say that supplying masks replaces the defaults, which are include .* and exclude .bak,.tmp. A password file is better than a password argument because it keeps the secret off the command line.

The backup engine probably runs on a worker thread and talks to the caller through queued Qt signals for progress messages and overwrite questions. Without a QCoreApplication those would never be delivered. So main creates one from argc and argv before anything else runs, including the usage check. The Run* functions still need to be written in the handler code, and I should check that they spin the loop until the backup finishes. Tests should cover add followed by select, the default masks versus replaced masks, backup with no current profile and with an unknown title, and the exit codes for each of these.